When labels are shown, the hit collection in the 3D view walks every object point through the point set on each pick just to decide whether any label lies in the pick region. Large point sets probably make this needlessly slow. The check should reuse the point drawer's data while giving the same result.

Right now `CollectHits` has its own loop for this check. For each index below `n` it calls `m_pPointSet->GetAt(i)` and offsets the point by `0.02 * m_dAxisSize` on every axis. It then projects the point with `ToClip` and pushes name 0 on the first point that passes `ClipPointInside`. The point drawer already keeps a positions buffer and rebuilds it when it is stale or the wrong size. So I want one drawer method that answers "is any point, moved by this offset, inside the clip volume of `m`". The view then pushes name 0 when that method says yes. This keeps the clip test next to the data it reads and removes the per-point `GetAt` calls from the view. I am also changing the drawer's disc pass to loop only over the points that have a disc.

The cheap guards stay in front: `n > 0`, the labels layer, and a loaded font base. The new call only runs when all three pass. Name 0 must still be pushed at most once. The drawer counts points from its own set and returns false when it has none. I am assuming that set matches `m_pPointSet`, but that still needs a look. A test should cover three cases: name 0 appears when at least one offset point lies inside the pick volume; it is absent when all lie outside; it never appears with labels off or no font base. It should also catch a stale positions buffer after points change.